In our input dialogs, Enter and Escape do nothing. A user who types a value and presses Enter, or presses Escape to back out, finds the dialog still open and has to reach for the mouse. Escape should act like "Abbrechen". Enter should act like "OK", or press the button that has the focus. Inside a text field of several lines, Enter should still start a new line. Keyboard-only entry then works the way people expect from any dialog.

Today InputDialog::keyPressEvent catches Enter and Escape through is_enter_or_escape, calls reread(), accepts the event and stops there. Nothing closes. I don't want to hand this to QDialog's default-button machinery. The dialog has to reread the fields before OK acts, and a dialog like the stand dialog has more buttons than OK and Cancel. So the dialog needs to know its own OK and Cancel buttons. I'll give the base a set_ok_cancel call and make it from ok_cancel_row, StandDialog and CostDialog. The comment on is_enter_or_escape changes too, so it no longer says these keys never confirm or close.

Escape clicks Cancel without rereading. For Enter, I return early if the focus is in a QPlainTextEdit or QTextEdit, because there Enter belongs to the text. Otherwise I reread, then click the focused push button if there is one, else OK. A button is only clicked if it exists, is visible and is enabled. Keys with any modifier other than the keypad one pass on to QDialog, so the keypad Enter still counts. The older tests that asserted Enter and Escape leave the dialog open have to go. New tests should pin down four things: Enter in a field confirms with the typed value, Escape leaves the state untouched, Enter on a focused "Abbrechen" cancels, and Enter with a modifier does nothing.